Every keyword search that goes through the listed-index path leaves its match list in the shared body-match cache, even when the keyword is asked only once and never again. One-off searches fill the cache with lists of up to a million rows, push out lists that are actually reused, and keep memory held for no benefit. I want such lists kept only once a keyword has been asked before. A first request should still get correct matches for itself but leave nothing behind. A repeated keyword should be served from the cache as it is today.

Right now ListedIndexMatches always calls KeptMatches unless it returns nullptr first. KeptMatches looks up the key, built from the pool key, "id" or "time" and the where text. If the key is missing, it creates a cache entry with a fresh Slot and pushes the key to the front of the uses list. It then locks the slot and fills it through read_whole. So every distinct keyword gets an entry on first sight, and eviction is the only thing bounding memory. One-off keywords are the common case, and each one can churn out a useful entry.

I'll add a `keep` flag to KeptMatches, defaulting to true so other callers, such as KeptBodyMatches' users, behave as before. When the key is absent and `keep` is false, I'll skip creating the entry and leave the slot null. Outside the lock, I'll call read_whole directly and return its result only if it holds at most kMostBodyMatchesKept rows, otherwise nullptr. That matches the documented limit for kept matches, so callers see the same size rule. If the key is already present, `keep` doesn't matter: the existing entry is reused and moved to the front as usual. ListedIndexMatches decides `keep` with AskedBefore(conn, "index\n" + where). The "index" prefix probably keeps this separate from other AskedBefore keys, but I still need to check how AskedBefore records and ages its history. I considered a second-chance admission inside the cache itself, but the cache has no notion of a request count, and AskedBefore already exists for this purpose.

Because an unkept list is built for a single request, I'll also call shrink_to_fit on the rows before returning them. That trims excess vector capacity both for lists that go into the cache and for transient ones. The header comments for ListedIndexMatches and KeptMatches need to say that lists are kept only from the second request on.

Tests should pin down that a keyword's first request returns correct matches and leaves no cache entry, and that the second request creates one. A hit on an existing entry must work even with keep false. The size cap must still yield nullptr on the unkept path. Callers that omit the flag must keep caching on first use.